A recording in the studio can be downloaded as JSON Lines, but there is no way to bring a saved recording back in and continue working on it. Steps also cannot be fixed after they are recorded: a wrong step means recording the whole flow again. Users want to open a previously saved recording in the page, give it a name, and edit individual steps (for example, change a step's text). The page's state polling should also report changes to the recording list, so the page stays in sync when a recording is opened or edited.

Right now the recording routes cover the long-polled state, spy mode, highlights, the JSON Lines download and clearing the steps. The state route passes "since" and "steps" to studio.state and waits up to 10 seconds when "since" is given. Nothing lets the page hand a saved recording back to the studio, and nothing changes a step once it exists. Both need new POST routes, and the state call needs to know which version of the step list the page already has. I add a "list" number parameter and pass it through to studio.state next to "steps". Studio::state and its long-poll wake-up probably need a matching counter, which I still have to check.

For opening, the body carries "text", the raw JSON Lines, and an optional "name". I reject a missing or non-string "text" with invalidArgument rather than quietly opening nothing. An absent or empty name falls back to "recording", so later downloads always have a usable file name. Parsing stays in Studio::openRecording, which keeps the route thin like the others. I still need to confirm that malformed lines come back as a Failure and not as an uncaught exception.

For edits I take "index", which must be an unsigned integer, "edit", a string naming the kind of change, and an optional "text", which must be a string if present. I want a missing "text" to pass an empty string rather than fail, because some edits, such as deleting a step, need no text. The index bounds check and the check on the edit name belong in Studio::editStep. Tests should cover: a missing or non-string "text" on open is rejected; an empty name becomes "recording"; a negative or fractional index is rejected; an edit without "text" is accepted; and the state route reports a change after either call.